In this tab style, a caption that is too wide for its tab is shortened with an ellipsis. The style should instead keep the caption centred on its rectangle and simply clip it at the edges, with no ellipsis, and it should honour mnemonic markers as other text drawing does.

Right now pp_caption computes the available width as tr - tl, after shrinking tr for the picture depending on theme. It passes that through fit_caption and draws the result with draw_fitted, centred horizontally and vertically. The fitting step is what adds the ellipsis. Going by its flags, draw_fitted centres and vcentres only and asks for no mnemonic handling, so a marker character in info.caption probably shows up literally rather than as an underline. That last point still needs a look in draw_fitted.

Rather than add an option to fit_caption, I'll skip fitting in this style and call c.draw_text directly on qrect(tl, t, tr, B). I'll pass single_line, vcenter, center and mnemonic, so an overlong caption stays centred and is cut by the rectangle. I'll add a comment noting that the missing ellipsis is deliberate. Since fit_caption no longer runs here, a very narrow or negative width just draws nothing visible. I need to confirm draw_text clips to the rectangle. A test should pin down three things: an overlong caption renders centred and truncated without "...", a short caption looks unchanged, and an ampersand mnemonic is underlined.